The record dialogs, the satellite one among them, read their own record from the store files when they open and write it back when the user clicks Ok, each with its own error text. File access and its error handling are therefore scattered through the GUI, and a dialog cannot be built or tested without a live store. The dialogs should only display a record they are given and, on Ok, return the edited record. The core then does all reading and writing in one place. Validation and refusal messages for bad fields should work as they do now.

Right now SatelliteDialog takes a mutable WorkingStore and a record number. Load calls ReadOwnRecord<SatelliteRecord> and shows the error text "Error No: -5 \n Cann't Read LNB Info" on failure. That message talks about LNB info inside the satellite dialog, which is an oddity I won't carry over. Load then keeps the record in before_ and fills the widgets. Save runs CheckSatelliteFields, copies before_ into after_, overwrites the edited fields and writes the result with WriteOwnRecord. The caller has to remember to call Load, check its result, and then compare Before() with After(). The dialog owns I/O it has no reason to own.

I'll have the constructor take a const WorkingStore and a const SatelliteRecord, keep a single copy in record_, and fill the widgets straight away. There is then no state where the dialog is constructed but not yet loaded. I could keep Load and pass the record into it instead, but that keeps the two-step setup for no benefit. Save becomes Collect. It still validates first and refuses with focus on the bad field. On success it writes the widget values into record_ and returns true without touching any file. Edited() exposes the result. I don't need a separate before_/after_ pair, because the caller already holds the original record it passed in.

A few edge cases need care. Any field the dialog doesn't edit has to survive unchanged. Starting record_ as a copy of the given record gives the same effect the old after_ = before_ did. The switch block is read back only when the placement is Placement::Satellite. Otherwise it stays as it came in, so ShowSwitchBlock on a hidden block must not damage it. When validation fails, Collect returns before assigning anything, so a refused Ok leaves record_ exactly as it was.

Other code has to change along with this. RecordDialog loses the record number and its ReadOwnRecord/WriteOwnRecord helpers, and its virtual Save becomes Collect. The header comment should say that dialogs never touch the store files. ServiceDialog, and probably the LNB and transponder dialogs, need the same reshaping. The callers in the core now read the record, construct the dialog, and write Edited() after Ok. They also take over the read and write error messages, and I still need to check every one of those call sites. The detail strips move the same way, becoming pure functions of a snapshot.

Tests should cover the following:
- A dialog constructed from a known record shows its name, LNB index, east/west choice, angle, position and factory-default flag.
- An invalid name, position or angle is refused, and Edited() still equals the input.
- Valid input changes only the edited fields.
- The switch block is left alone when the placement is not Satellite.
- No store file is opened at any point.